RTF exports of reports do not look like the report. A word processor lays text out at the nominal point size, but the report lays it out narrower. So a text that just fills its cell in the report wraps in the RTF. Rows of fixed exact height then cut off descenders, underscores and the wrapped part. The export should keep texts on one line and fully visible.

The report lays text out through a QFont whose point size Qt turns into a pixel size at ReportDpi. Qt rounds that pixel size to a whole pixel, so 10 pt becomes 13 px, which is 9.75 pt. The RTF writer, however, writes \fs as the nominal size times two, rounded. Each row gets an exact height through \trrh- with top and bottom padding. A word processor therefore sets text wider than the report measured it, and the fixed row hides whatever no longer fits.

I'll expose the laid-out size from the measure code as whole pixels converted back to points, so the RTF writer and the tests use one formula. \fs becomes the largest half point at or below that size; 9.75 pt is written as 9.5 pt, because rounding up would bring back the wrapping. I'll floor the value with a small epsilon and never go below 1. Rows become minimum heights (\trrh without the minus) and lose their vertical padding, so fewer rows grow. The measure test should pin the laid-out sizes (7 pt gives 6.75, 8 pt gives 8.25, 11 pt gives 11.25) and check that measured width per laid-out point stays constant across sizes, within a small tolerance.